The map and the exports of positions need the point as it stands on the source datum, in degrees and metres of height. Today that point can only be reached by running the whole conversion. It should be obtainable on its own, with the same checks, refusals and error placing as a normal conversion, so messages and behaviour stay consistent.

Right now `convert()` wraps `convertPoint` in a try/catch. The catch turns an `EntryError` into a placed message or a `CommandEnded` for an empty typed box. `convertPoint` itself requires both a source and a target kind. It then takes the source height, runs `checkSourceRange`, calls the free function `sourcePosition` to get the point on the source ellipsoid, and shifts that point with the datum. Nothing stops partway, so a caller that only wants the source point also needs a target kind and triggers the shift and the target display. I'll split out the source part as a private `readSource` that needs only `sourceKind`. I'll put the try/catch in a template `placingFailures` taking a step, so `convert` and a new public `sourcePosition` share the same failure handling instead of copying the catch.

The free function's name would clash in meaning with the new member, so I'll rename it `sourceOnEllipsoid`. `convertPoint` then calls `readSource` and passes its `GeodeticPosition` straight to `datum.shift`, so its behaviour should stay the same. The hemisphere captions and geoid height still use the latitude and longitude pair. A test should pin down three things. First, `sourcePosition` returns the same latitude, longitude and height that `convert` feeds to the shift. Second, it works with no target kind set. Third, an empty typed box still ends silently while out-of-range entries are placed the same way as in `convert`.